Two test files each fill in the same set of compulsory order fields by hand: customer number, salesman, name, order number, validity, phone, and the delivery and order dates on the project and on the main window. The lists have already drifted apart. One sets the goods address and project dates, the other does not. I want one shared place to fill these values, so both tests stay in step when the compulsory set changes.

Right now completeOrder() opens the demo project and assigns each c_ field on the project one by one. It then types the delivery and order dates into txtDelivery and txtOrderDate, and after that sets the goods zip and city. The other test does a shorter version of the same thing, with no c_Goods_Address and no project dates. The copies have drifted, so a test that wants a "complete" order depends on which copy it uses. I'll move the filling into a shared helper that takes both the project and the window. It needs both because some values live on the model and some in the window's text boxes. The zip and city stay local here, because the other test picks an address option instead.

A separate change to RefreshTab6 now routes the address choice through optAddress_Click instead of toggling Label13 and Label20 directly. That probably makes the window state depend on the project more than before, so the helper should set up everything a save needs. A test should pin down that completeOrder() still yields an order that is accepted and that Changed is reset to false afterwards.